The partner used in the exchange tests is a class that records the line and also carries a whole protocol vocabulary: expecting a byte, reading until quiet, taking n bytes, demanding silence, writing, and receiving or sending a framed block with its BCC and DLE/NAK answer. It holds more than a recorder should and keeps its descriptor private. The partner should only read and keep bytes with their times and collect problems. The protocol moves should live with the step player that drives them.

Today `Peer` wraps the descriptor behind a constructor and offers `expect`, `quiet`, `take`, `silence`, `put`, `rx` and `tx` next to `get` and `problem`. What the rest of the harness reads afterwards is only the record: `seen`, `at` and `problems`. The framing logic in `rx` (STX, answering DLE, unstuffing doubled DLEs, XOR-ing the BCC, stopping at DLE ETX, answering the caller's byte or NAK, and giving up after 2048 bytes or a second of silence) is protocol knowledge, and it sits on a type whose real job is bookkeeping.

I will make `Peer` a plain aggregate: a public `fd`, `get` (which still appends to `seen` and stamps `at`), `problem`, and the three vectors. It is built as `Peer{fd}` in `exchange`. The timestamp type becomes the shared `Clock` alias rather than spelling out `std::chrono::steady_clock`. The helpers the step-string player needs move into `play` as local lambdas that call `p.get` and write through `p.fd`. Their behaviour stays as it is, including the 2048 bound, the 1000 ms byte waits and the messages they record. I am not turning them into free functions because `play` is the only caller I mean to keep. Any other script that calls `p.expect`, `p.rx`, `p.tx`, `p.take` or `p.silence` still needs a look. If such scripts exist, they either move onto `play` or get their own local helpers.

A test should pin down that scripts run through `play` still record the same `seen` bytes with one `at` entry per byte. Refused and good blocks must still get NAK and the given answer. A wrong BCC or a quiet line must still leave a problem in `problems`.